The function table, the reading and checking of arguments, the result meanings, the timestamp and JSON helpers, and the setup of the gateway table all live inside the command-line tool's own code. That code is mixed with its session and watch logic. A bridge that receives arguments already typed cannot reuse any of this without also taking on the tool's session code, and it has no way to check such arguments the way the tool does. These pieces should be shared by both callers. The `roviro2` tool's commands, messages and output must stay exactly as they are.

Today the tool's main file takes everything from the `cli` namespace. That covers `GatewayOption` and `ParseGateway` for `--gateway`, and `Function`, `Values`, `Functions`, `FindFunction` and `ReadArguments` for `send` and `functions`. It also covers `Meaning`, `IsFailure`, `Timestamp` and `JsonString` for printing the result, and `OpenTable` for loading the gateways before anything runs. Only some of these belong to the tool itself: `ConnectAll`, `Watch` and `WatchOptions`, which run a session and print the frames that answer a call. The rest is about calling the library's functions by name, and a bridge needs it just as much.

The coupling goes deeper than the namespace name. The function table's source includes `session.h`. `Timestamp`, `ReadEntry` and `OpenTable` are defined in the session source, next to the connection reporting. So I am moving the call-related pieces into a `calls` namespace. `Timestamp` goes beside `JsonString` in the values code. `ReadEntry` goes with the function table, since it is just `PT_GW_Conf` with its 16-byte address buffer. `OpenTable`, with `GatewayOption`, probably moves into its own table header, which is why main now includes `table.h`. After that the function table no longer needs `session.h`. The session code keeps only the connection and watch logic, and pulls in `JsonString`, `ReadEntry` and `Timestamp` through using-declarations.

A bridge gets its values already typed, so it never goes through `ReadArguments`. It still needs the same cross-argument checks: a count that fits the bytes given, and a frame that fits its length field. I am splitting the final check out of `ReadArguments` into `CheckArguments`. `ReadArguments` ends by calling it, so the tool's error text, with the function name as prefix, stays the same.

In main I could have added using-declarations, as the session code does, and left the call sites alone. I prefer writing `calls::` at each use. It shows at a glance which parts are shared and which remain tool-only. The tool-only parts here are `Answers` building a `cli::WatchOptions`, `cli::ConnectAll` and `cli::Watch`. This file's call sites keep their order and arguments, only requalified. The diag line's printf is rewrapped because the longer qualifier pushes it past the line length. I am leaving the messages, the JSON field order and the exit codes from `IsFailure` alone. `Answers` still reads the tag from `values.U(0)` when the first kind is `t`.

Other places need attention too. The tests live inside `namespace cli` and call the parsers unqualified, so they need `using namespace calls`. Build files probably need the new table source listed and maybe a shared library target for the bridge, and that still needs a look. Any other caller of `OpenTable`, `ReadEntry` or `Timestamp` under `cli` has to be found and moved over. The header comments should describe both callers, not just "the tool".

The existing tests should keep passing unchanged apart from the namespace line, and that is the main sign that the tool's behaviour is unchanged. I would add a test that `CheckArguments` gives the same verdict and the same function-name-prefixed error as `ReadArguments` for typed values that break a count or frame-length rule. A second test should check that it accepts what `ReadArguments` accepts. A check that `Timestamp` keeps its ISO 8601 UTC shape with milliseconds and a trailing Z would also guard the move.